On the class-editing screen, when saving a renamed class fails because the server refuses it (a record with the same name already exists), the screen reloads the class list right afterwards. As soon as that list arrives, the refusal message disappears with the loading indicator, so the teacher barely sees why the save failed. If the reload also fails, its own message replaces the refusal. The refusal should stay up for its normal time over the reloaded list. When the reload fails as well, both messages should appear together, the refusal first.

The edit screen posts new or renamed classes to CreateClasses. On a refusal such as code 1009 it shows the server's reason as a toast and fetches GetClasses again so the table matches the server. My reading is that the toast and the list fetch's progress share the same overlay machinery on the window. The list reply ends by taking its progress down, and that probably also removes the toast still showing the refusal. If the list fails, it shows its own message, which probably pushes the refusal out entirely. Either way the one message that explains the failed save is lost.

I could skip the reload after a refusal, but the table then keeps a row the server never accepted, so I want the reload. I could also delay the reload until the toast expires, but that leaves the table stale and still editable for that time. A better fix is to keep the refusal text pending while the list request runs. When the reply comes back, the code re-raises the refusal or leaves it untouched rather than letting the progress teardown remove it. If the list fails, it shows one toast that joins the refusal and the list's error with a newline, refusal first, instead of two toasts competing. I still need to check how the overlay's hide call treats an existing toast. A narrower change there may be enough for the success case, but the failure case needs the messages combined.

The reload has two outcomes. When it succeeds, the rows are the fetched ones and only the refusal toast is on the window. When it fails with 1010, the table is empty and the single toast reads the refusal and then "学校不存在". The GetClasses reply must be held until the POST has been answered. Otherwise the test might pass on a timing where the list arrives first.

The test is data-driven over the list outcome. It holds the list reply, waits for the CreateClasses hit and one held request, then releases. It checks the table rows and collects the text of every Toast-mode overlay on the application window, expecting exactly one entry. Because the refusal now lingers, the existing save-then-edit test must wait until no overlays remain before it triggers the next edit. Otherwise the lingering toast would still cover the window when the test acts.